Fields currently accept values their type cannot hold. An integer field given a number beyond its range, a float field given NaN or infinity, or a date outside the years 1 to 9999 should be refused with a clear German message naming the allowed range where it applies. The record must keep its previous value. Text fields cut to their size can split a character made of two UTF-16 units, and texts containing a lone surrogate get through. Such texts should be refused, and cutting should never leave half a character, so that stored texts read back whole.

Today Normalize is documented only as converting a value to the field's storage form, cutting texts and raising on bad input. Nothing there speaks of values that parse fine but do not fit the type. My guess is that an integer field handed a qint64, a large quint64 or a double probably ends up narrowed to int without complaint, so 5000000000 or 70000 in a smallint is silently mangled. Doubles pass through unchecked, so NaN and infinity reach storage, and day numbers far outside the calendar turn into dates nobody can show. Text cutting counts UTF-16 units, so a field of five units can end on the high half of a surrogate pair. Input that already carries a lone surrogate is stored as it comes.

I want one conversion per storage kind, each raising before anything is written. That fits the existing pattern of raising on bad input, and it keeps the old value in place. Integer fields get their range from the type: smallint -32768 to 32767, word 0 to 65535, otherwise the full qint32 range. Doubles are rounded first, so 2147483646.6 becomes 2147483647 and is accepted. An infinite or NaN double gives the "ist kein gültiger Integerwert" message with the upper-cased text 'NAN', 'INF' or '-INF'. Unsigned variants are compared as unsigned, so 1 shifted left by 63 is not misread as negative. Everything else goes through toLongLong and is checked against the range. The out-of-range message names the value, the field's DisplayLabel and both bounds. Floats refuse non-finite values. Date, time and datetime refuse anything non-finite, before 01.01.0001 or on or after the day after 31.12.9999.

For text I could forbid any cut, but that would break the existing cut-to-size behaviour that callers rely on. So the cut instead steps back one unit when it would end on a high surrogate. "Auto" plus the car emoji keeps "Auto", while "Aut" plus the emoji fits exactly. A separate scan refuses high surrogates without a following low one, and low surrogates on their own. Memos are texts too, so they get the same scan.

The edge cases are mostly where the messages differ by input path. The string "2147483648" for Gross fails already as an integer parse and gives the "kein gültiger Integerwert" message. The string "70000" for Klein parses and then fails the range with the longer message. The tests have to pin both texts exactly. 1e20 is shown as "1e+20" through the German general format. For dates, the message text for 1e12 and -1e7 is plain digits.

Beyond the field code, the header needs private declarations for the new helpers and the Normalize comment has to mention range refusals. I also need to check that SetAsInteger and SetAsFloat route through the same conversion, since they may bypass Normalize.

The test walks a table of field, value and expected message on "Alle.db". Before each case it sets the field to 1. On success the value must change, and on refusal the message must match and the value must equal the one before. It also checks SetAsInteger(40000) on Klein and SetAsFloat(NaN) on Zahl. A second test covers the text cases, a lone low surrogate in the memo, and a post, close and reopen to show a five-unit text with a pair comes back intact.